The path and glob helpers (path_text, glob, file_walk) sit under the registry component and in the vok::registry namespace. The registry types themselves (NamespaceRegistry, RegistryError, NamespaceBinding and the rest) sit in plain vok. That split is backwards. The file-matching code is general and does not belong to the registry, while the registry's own types clutter the top-level namespace. I want the matching helpers to be their own component, with the registry built on top of it and living in its own namespace. Behaviour must not change, including error messages and the fuzzers.

Today this file, which loads registry files and compiles namespaces, lives in namespace vok. It reaches into vok::registry for things that have nothing to do with namespaces: lossy_utf8, os_error_text, canonical_path, glob_to_regex, glob_error_text, GlobSet and is_valid_utf8. The naming is inverted. The "registry" namespace holds generic path and glob code, while NamespaceRegistry and RegistryError sit one level up. Anyone who wants glob matching or path text has to depend on something called registry.

The fix is to move path_text, glob and file_walk into a file_match component under the vok::file_match namespace, and to put the registry code into vok::registry. I could leave the helpers where they are and only rename the registry namespace, but then vok::registry would mix registry types with generic helpers, and the include paths would still claim they belong to the registry. Moving them is the honest split.

In this file, the registry/path_text.h include becomes file_match/path_text.h, and the namespace becomes vok::registry. The io_error, not_regular_file, the TooLarge error, canonical_directory and the glob compilation in compile_namespace all switch to file_match:: qualifiers. is_valid_utf8 is the exception. It is leaving path_text.h, and the header will include common/utf8.h instead, which presumably declares it in vok. From inside vok::registry an unqualified call should therefore find vok::is_valid_utf8. That only holds if common/utf8.h really puts it in vok and not in a sub-namespace, so I need to check before relying on it. With the shorter call, the UTF-8 check fits on one line.

Inside vok::registry, the RegistryError and CompiledNamespace names still resolve unqualified, since they move with this code. Other files need the same treatment: the listing code that uses path_components, WalkPattern and walk_selected_files; NamespaceBinding, including its comment pointing at lossy_utf8; and the two fuzzers, which spell out vok::registry::parse_raw_registry and vok::registry::RegistryError. The Python binding, which is in vok::python, needs using-declarations for NamespaceBinding and NamespaceRegistry and must call file_match::lossy_utf8. The build files also have to move the sources to the new directory, and anything else that still includes registry/path_text.h has to be found and updated.

No behaviour should change. The error texts ("stream did not contain valid UTF-8", the NUL message, TooLarge with kMaxRegistryFileBytes) stay identical. The existing registry tests and fuzzers are what pin this down: they must compile against the new names and pass unchanged. The useful check is that everything builds, with no leftover references to registry/path_text.h or to vok::NamespaceRegistry.